When the app starts after a crash and shows the alert about recovered work, the user may quit right then (Ctrl+Q, answering Don't Save to the save question). The documents close, but the quit is lost: launching finishes, the main loop starts, and the process stays running with no window, which the user can only end by killing it. A quit given before launching is over should end the process cleanly once the main loop runs, asking about each unsaved document only once.

The recovery path shows a modal alert inside applicationDidFinishLaunching, before QApplication::exec has started. If terminate is called from inside that alert's own loop, the documents close and the delegate probably asks the application to quit. That request seems to be spent on the alert's nested loop, or made while no main loop runs at all, where Qt's exit does nothing. When exec starts afterwards, nothing tells it to stop. I still need to read how terminate ends the application to be sure which of the two it is.

The fix I favour is for the delegate to note a quit that is answered while launching. It then hands that quit to the main loop as a queued call, or replays it when launching ends, so the main loop leaves as soon as it runs. Simply calling terminate again after launching would ask about the documents a second time. Exiting the process directly would skip the ordinary shutdown. The edge cases are these: Don't Save must still close every document, the save question must come only once, and a normal launch with no pending quit must keep running.

The test sets up a crashed session holding one photo. Its alert responder answers Don't Save to "Do you want to save", calls terminate when the recovered-work alert comes up, and spins until the handler has no documents, as the modal alert's own loop would. After launching, it checks that exactly one save question was asked and that no documents are left. It then runs QApplication::exec under a 20-second watchdog that exits with 7. A return of 0 shows the quit survived, while 7 means the loop ran on with no window. This needs Alert.h and QTimer in the test.